A code answer, whether the program installer or the logo module, is accepted at whatever size its header claims. A damaged or hostile header could claim gigabytes and have us open and write a target file. Data answers are already capped, and code answers should be refused the same way, before anything is written.

In takeHeader, a code answer (case 2) is checked today only for a code of 0 or 1 that matches the request kind: the installer for kRequestInstaller, the logo module for kRequestLogos. After that it goes straight to openTarget, so parsed_.bodySize() is never checked. Data answers are already held to kMaxDataAnswer, 64 MB. Both our installer and our logo module are a few megabytes, so a bigger claim can only mean damage or malice.

I'm adding a separate kMaxCodeAnswer beside kMaxDataAnswer rather than reusing the data limit. It has the same 64 MB value, but the two limits can then change independently. The size test goes into the existing refusal condition so it returns fail(kStatusLoadError) before openTarget runs, which means no file is created. Tests should cover a logo module claiming nearly 4 GB and an installer just over the limit. Both should end in a load error and leave no file.